The number decoder tests rely on undefined behaviour in their own setup. One helper keeps a reference to bytes owned by a temporary that is destroyed right away. The boundary-value loop and the random value generator can overflow signed 64-bit integers. Under sanitizers or aggressive optimisation these tests may fail or quietly check garbage. They should build their inputs with well-defined arithmetic and live data, while still covering values up to 10^18 and 19-digit magnitudes.

The first problem is in `formOfText`. It binds a const reference to `*NumberValue::fromString(text)->shareBytes()`, and the `Ref` that `shareBytes()` returns is a temporary that dies at the end of that statement. If that `Ref` holds the last reference, the next line reads freed memory. I'll keep the `Ref<lang::ByteArray>` in a local so the array outlives the copy into `Bytes`.

The boundary loop runs while `p <= 10^18` and multiplies by 10 each pass. The step after 10^18 overflows `int64_t`, and that is undefined behaviour, so the loop condition is meaningless. Inside the loop, products like `p * 99999999` and `p * 1234` overflow long before p reaches 10^18. I'll restructure it to run unbounded and break once `p > INT64_MAX / 10`. That still reaches 10^18 and never computes the overflowing step. `p - 1`, `p` and `p + 1` always fit. Each multiplier gets its own `p <= INT64_MAX / m` guard, so the small p values keep their products and only the large ones drop them.

The random generator builds `digits` decimal digits with `v * 10 + d`. With 19 digits the leading digit can push past INT64_MAX, so I'll cap it at 18. To keep some 19-digit coverage, every 16th iteration I'll push `formOf(static_cast<int64_t>(random()))`. I need to check that this `random()` really gives full-width values, or the "19 digits" comment is off. The tests should keep comparing each form through `expectBulkAsExact` against the exact conversions, now with only well-defined inputs.